The sandbox only answers the older NF-e web services. Clients built for layout 4.00 call the NFe*4 endpoints, which have no SOAP header and expect every answer inside nfeResultMsg. Those calls need real answers, compressed submissions included, so 4.00 integrations can be tested against the sandbox. Decompression failures should still reject with 416, as they do today.

Today a compressed payload is expanded only inside `PreparaDocumento`, through a helper in the anonymous namespace. That helper base64-decodes, gunzips with the `kMaiorDescompactado` limit and turns any `EKivoException` into `ERejeicao(416, ...)`. That fits the old services, where cUF and versaoDados come from the SOAP header. Under layout 4.00 there is no header, and UF and version travel in the document. So code outside this function, probably the part that works out the version for a 4.00 route before `VersaoDaResposta` runs, has to read the data, and for nfeAutorizacaoLoteZip that data is compressed. I'd rather not write a second gunzip path whose size limit or rejection code could drift from this one.

So I take the helper out of the anonymous namespace under the clearer name `DescompactaDados`, keep its body exactly as it is, and point `PreparaDocumento` at it. `Analisa` stays private. The declaration still has to go into the header, and callers such as the one behind `VersoesDoServico` need checking to see whether they decompress on their own. Tests should check that bad base64 or bad gzip on a 4.00 zip route still gives cStat 416, that an oversized payload is refused by the same limit, and that the existing compressed 3.10 submission behaves as before.